The file helpers (write_file, copy_file, AppendFile::write) and spawn_detached return an optional error: empty when things work, holding the system's text when they fail. The type and the local variables that hold it are called "status", so a check like "if (status)" reads as "it worked" when it means the opposite. Tests and callers repeat the confusion. The return type and the variables that hold it should be named for what a set value means, a failure, so every check reads the right way round.

Today these functions return Status: std::nullopt on success, an error carrying text on failure. In the POSIX code, check_replaceable, replace_through_temporary and the local fail lambdas all return Status. In the Windows code, check_replaceable, with_temporary, move_over and fail do the same, and both write paths end with std::nullopt or an error. The tests then store the result in a variable called status and assert ASSERT_NE(status, std::nullopt) before reading status->text. Nothing behaves wrongly. The trouble is the name. A "status" that is empty on success and engaged on failure invites inverted checks, and the existing "if (auto refused = ...) return refused;" pattern only reads well because that local is named after the failure.

I am renaming the type to Failure, not changing the shape to a result or bool-plus-text. The optional-error shape is already used everywhere, and error_of and last_error already produce it, so only the name needs to change. Every declaration and definition has to move together: the header, both platform implementations, the private helpers and the lambda return types. I am also rewrapping the continuation line of replace_through_temporary to stay aligned. The alias itself probably lives in a shared header, and other callers of write_file, copy_file, AppendFile::write and spawn_detached still need a look so none keep the old name.

In the tests I am renaming the locals from status to failed, so "ASSERT_NE(failed, std::nullopt)" reads as "a failure happened" and "ASSERT_EQ(failed, std::nullopt)" in the spawn test reads as "nothing failed". The assertions themselves stay the same: failures still give system error text, a read-only target keeps "old content", and a folder target is not replaced. Since this is only a rename, those existing tests are what should keep passing unchanged.